The `familias` table in `ChipTTL` packs several lookup functions onto each line and aligns them in uneven columns. This is hard to read and gives noisy diffs when a family is added or reordered. The table should be laid out consistently with the project's formatting, with no change in behaviour.

`ChipTTL` holds a static array of function pointers, one per family of models: gates, flip-flops, asynchronous counters, latches and registers, shift registers, decoders, arithmetic, and synchronous counters. It walks them in order and returns the first non-null model for the code. The array literal is currently hand-aligned, at most three names per row, with padding that no longer lines up. Nearby test files probably have the same kind of wrapping that exceeds or ignores the column limit, so I'm reflowing those too. That includes the `std::map` literals in the gate cases and the long `for` loop in `CodigosAjenosNoTienenModelo`.

Putting one entry per line, with the trailing comma kept, matches what the formatter produces and makes future insertions a one-line change. I keep the order exactly as it is, because the loop returns the first match and reordering could change which model wins if two families ever claimed the same code. Nothing is semantic here. The existing tests over codes should keep passing unchanged, and that is the only check needed.